The scoring page has two problems. First, it rates a name even when the name database is unavailable, while generation now checks for the database first and says why it cannot go on. Scoring should do the same check. Second, every time the page is opened, its date boxes jump back to year 2013 and the first item of each list. That throws away the date the user picked. The boxes should start at today and then keep the user's choice on later visits.

Right now ScoringPage::prepare sets the surname and then refills all five date combo boxes on every call. The year goes to 2013 and the rest go to their first item. Since the window calls prepare each time the tool bar opens the page, any date the user chose is lost. The item lists never change, so refilling them only needs to happen once. I can use an empty year box as the "first time" signal: fill the boxes from todayBirthDate() then, and on later calls only update the surname. This matches what ChartPage::prepare is getting.

For the database, the check lives in MainWindow's requireDatabase, which shows the explanation to the user. I don't want the page to depend on the window, so it gets a std::function<bool()> through setDatabaseCheck. scoreTypedName runs that check first and simply returns if it fails. An unset check means rating goes ahead as before. The window wires it up in createPages with the label 评分. Tests should cover two things. A second prepare call must keep the date that was chosen and still update the surname. A failing check must stop scoring before the surname is even validated.